Rig keying through a serial port's DTR and RTS lines is brittle. If the interface is missing or busy when the port is opened, keying stays off for the whole run, even after the learner plugs it in. If a USB interface is unplugged mid-run, the line switches keep failing silently and the learner is never told that keying stopped. The wanted behaviour has two parts. Each new session should try the named device again, so a late-plugged interface keys the next session. A device that goes away during a session should stop keying with a single note in the status line, and it should be reopened at the next session start.

Today, RigPort::Open trims the name, opens the lines and drops both DTR and RTS. If opening fails it sets problem_ and gives up for good. RaiseRigLines and DropRigLines call SetLines only when open_ is set, and they ignore its result. A port that failed at first is never retried. A port that dies during a session stays marked open, so every later raise and drop fails silently. The header comment itself says keying is "off for the run".

I'll move the opening logic out of Open into a private OpenDevice that Open calls. A retry_ flag, set whenever a non-empty name is given, lets RaiseRigLines call OpenDevice when the port is not open. It does this quietly, because the learner already got Problem() from the first failure. Close clears retry_, so an explicit close is final.

The hard part is telling "device unplugged" apart from "port without modem lines", because both make SetLines fail. A port whose lines never switched at open time would otherwise raise a bogus note every session. So OpenDevice records switchable_ from the initial drop, and SetLines reports a lost flag when the SerialLines backend says DeviceLost(). SwitchDuringSession treats a failure as a loss only when the driver says the device is gone or when the lines had switched before. On a loss it closes the lines, clears open_ and raised_, and stores "Keying stopped: rig port X failed" with the reason in both note_ and problem_. Closing matters: switching a gone device again would just fail again, and clearing open_ is what lets the next RaiseRigLines reopen it. Retrying from the session start, rather than polling for the device, fits the UI-thread-only design and needs no timers.

The note is handed out once through a new TakeKeyingNote, which swaps note_ out. The RigKeying interface gains it with a default empty body, so other implementations don't break. SerialLines needs a DeviceLost() query, which still needs a look in each backend. The Trainer should probably ask for the note after sessions and show it in the status line. Open clears note_. Tests should cover these cases: a device missing at Open is opened on the next RaiseRigLines; a port whose lines never switched produces no note; a device whose lines switched and then fail, or that reports DeviceLost, is closed, yields the note exactly once, and is reopened at the next raise; Close stops any retry.